A DEM read through GDAL whose coordinates look like degrees should get the same warning as an ASCII grid: areas and volumes will be wrong because the cell size is taken as metres. For GDAL rasters, the warning should also say that assigning a geographic coordinate system gives true areas, not only that reprojecting does.

Today `warn_if_degrees` sits inside this file's anonymous namespace. It builds its warning from `degrees_reason` on `st.dem.geometry` and tells the user to reproject with gdalwarp. Because of that placement, only code in this file can call it, which is probably just the ASCII grid path. `gdal_dem_loaded` now takes a notes stream and is meant to warn about degrees. The header declares `warn_if_degrees` under the DEM section so the GDAL loader can call it. So I close the anonymous namespace before the function rather than after it, and drop the old comment in favour of the header's.

For a GDAL raster (`st.dem.gdal` set), the user has another option: give the file a coordinate system with gdal_edit.py -a_srs EPSG:4326. The tool then computes true cell areas without any resampling. I add that as an optional tail on the same message, so ASCII grids keep today's text exactly. Tests should cover three cases. A GDAL raster with degree-like geometry and no coordinate system gets the warning with the gdal_edit hint. An ASCII grid gets it without the hint. A projected DEM gets no warning.